When a folder's listing is not loaded yet, the LIST request to the server runs while the whole tree is locked. One slow folder stalls every other request on the drive, even requests for unrelated folders. A folder's LIST should not hold up work elsewhere. Other requests for that same folder should wait for the one listing in progress, not send their own.

Today TFileInfo::GetChild makes the empty listing and then calls SyncList under the tree's lock, decoding the reply into child nodes in place. The network round trip is inside the lock, so a slow server reply blocks everything. I am following the pattern TContentFetch already uses for GETs. A small object carries the server, port, timeout and folder, and its Run does the LIST outside the lock. Its Done and Wait are guarded by its own mutex and a condition variable. A shared_ptr to it sits on the folder node, so a second caller can find it and wait on it. Under the lock, a finish step turns the stored reply into nodes. It keeps any listing that appeared meanwhile. A failed LIST leaves an empty reply and so an empty listing, the same as before.

Beyond this header, TFileInfo gains the node's in-flight member plus start, finish and first-unlisted helpers. GetChild must wait on a running fetch. The filesystem needs a loop that walks a path, unlocks to run or wait, then relocks and finds the folder again by handle, since it may be gone. Archives keep building under the lock. A test should hold the LIST of "slow" open and check two things: other folders still answer, and only one LIST of it is sent.